When the vehicle library file cannot be opened, the error reason we report comes from whatever error the file object last stored. We want it to come from the result of the open attempt that actually failed. That includes the retry under a differently cased name. Then the "cannot open" message names the right cause.

In STDVEH, when library.open(named) fails, the code reads library.last_error(). On ENOENT it looks for another spelling of the name with platform::find_existing_nocase and tries that. The retry's outcome is again read from last_error(), or taken as 0 when the open succeeds. This ties the reported error to state the object keeps between calls. Elsewhere, open, read, write and close are now moving to return a platform::FileResult that carries its own number. So here I take the number straight from the result of each attempt.

The retry becomes failure = library.open(*spelled).number. That relies on a successful FileResult carrying number 0. The status-file writer returning done.number on success suggests it does, but I should confirm it. Behaviour otherwise stays the same: only ENOENT triggers the retry, and only when a different existing spelling is found. cannot_open still runs only when failure is nonzero. A test should check both branches. A missing file should give the ENOENT reason, and a case-mismatched name should open with no error.